Checking an unsigned package currently says nothing about the missing signature. A package file with no accompanying signature should get a warning, printed as the last finding and counted in the summary line. Only a signed update should be free of it. Users need this because an unsigned package can otherwise pass the check looking clean. The existing check tests need to expect this warning.

The table-driven test CheckFindsEachMistakeWithItsLineAndStatus runs Oupack on each case. It reads the output line by line, matching each entry of c.Findings as a substring. It then expects the final line to start with the checked path, ": ", c.Verdict and " (". Once the checker warns about a missing case.oup.sig, every case whose source is not TSource::SignedUpdate gains one more finding line and one more warning in the summary. Rather than edit every table entry by hand, I adjust the expectations in the loop. I append the signature warning to a copy of the findings, since it comes last, and rewrite the verdict.

The verdict rewrite has edge cases. "no findings" contains no ", " and becomes "0 errors, 1 warning". Otherwise I parse the warning count after the comma, add one, and pluralise correctly. This probably assumes every other verdict has the "N errors, M warnings" shape, which needs a look. Status stays compared against c.Status unchanged. That relies on the warning not altering the exit status, which the checker side still has to honour.